The JSON that the chart commands print carries floating-point noise. Coordinates and axis bounds come out as 1.5999999999999999 or 0.30000000000000004 where 1.6 or 0.3 is meant. The extra digits make the output hard to read, clutter diffs, and make scripts that compare values fragile. The axis min/max, the world and device coordinates in the graph output, and the DBT/AH points in the chart display list should all print as the clean values they stand for.

At present, WorldJson, XYJson, DeviceJson and AxisJson hand the raw doubles straight to nlohmann::json. The library serializes a double with enough digits to round-trip it exactly. Values built by summing axis steps pick up representation error, such as 0.1 added many times, so the output shows long runs of 9s or 0s followed by a stray digit. The arithmetic is fine. Only the printed text is noisy.

I want one small helper that rounds a value to 12 significant digits before it goes into the JSON. I'll print it with snprintf using "%.12g" and parse it back with strtod. The result is the double nearest the short decimal, and nlohmann then prints that double as "1.6". Twelve digits is far more than any chart coordinate or axis bound needs, while still sitting below the roughly 15–17 digits at which the noise appears. I'll do the rounding at the serialization boundary and not in the chart code. That keeps the geometry exact for drawing and leaves other callers alone. NaN and infinity must pass through untouched, so the helper returns non-finite values early. A 32-byte buffer is plenty for "%.12g". Tidy needs cmath and cstdio. Unit strings in AxisJson stay as they are.

The graph command test should check that the raw output contains neither "99999999" nor "00000001". It should also keep asserting that min < max on each axis, which shows the rounding did not collapse the ranges.